The test that checks a synthesiser handed on to a later device sounds like a fresh one simulates a full second of playback per run, although every MIDI event in it falls within the first quarter second. It should use a shorter window that still covers all of them.

Each `play()` opens a device where a tick is 0.25 s, writes records whose last events sit at delta tick 1, advances the virtual clock with `vsCeMm_advance(1000)`, and closes. The first capture is then expected to hold 44100 frames of four bytes, with a non-silent left channel. Since the note-off and the second note-on both land at 0.25 s, the second half of that window probably adds only rendered tail and capture size without testing anything new. Advancing by 500 ms still goes past every event, including the note-on queued after the note-off and the 0xFF message at tick 1.

Shortening the advance means the size expectation has to follow: 22050 frames times 4 bytes. The all-zero vector that the left channel is compared against must also be 22050 long, or the inequality passes trivially. The comparisons that midi-2.wav and midi-3.wav are byte-identical to the first capture stay as they are. They remain the real point of the test, because a reused synthesiser must render exactly as a new one does.